Decode failures are reported in two opposite ways. Some functions return an optional error, so "something present" means failure. Others return an expected value, so "something present" means success. Callers switch between `if (auto error = …)` and `if (!result)`, and it is easy to invert a check by mistake. The messages are also free-text strings repeated at each site, with nothing tying them to a fixed set of failures. On top of that, the FLAC route and reader quietly fall back to an unwatched file when no watch is passed. I want one success-or-error convention across the FLAC and general decode paths, failures drawn from a fixed set of sentences, and every FLAC read held to the caller's file watch.

Right now `check_block_format` returns `std::optional<DecodeError>`. It builds each failure with `DecodeError::decode` and a literal string, for a changed channel count, bits per sample or sample rate. `read_blocks` tests its result with `if (auto error = …)`, and it treats `check_stream_complete` the same way. `decode_flac_samples` also returns an optional and yields `std::nullopt` on success. Meanwhile `open_flac_reader`, `read_blocks` and `decode_flac_route` already return `std::expected`. One file therefore reads failure as "present" in some places and "absent" in others.

I want every one of these to return `std::expected<void, DecodeError>`, with success written as `return {}`. Call sites then test with `!result` and forward `result.error()`. I could keep the optional and only swap the strings. But the inverted truthiness is the actual trap, and `check_stream_complete` and `check_stream_end` are shared with the general route, so they should change together. For the sentences, I'll replace the literals with `DecodeSentence` values through a `decode_failure` helper. It is returned directly from functions typed `expected<void, …>` and `expected<DecodedStream, …>`, so it probably yields a `std::unexpected<DecodeError>`. Inline helpers such as `flac_block_sample` can use `DecodeError::decode` with a sentence instead. The packet policy's reset text and the packet-loop callback follow the same change. Callbacks then return `expected<void, DecodeError>`, and the second-decode path reads `decoded.error()` where it used to dereference the optional.

For the watch, I'll remove the default `FileWatch::unwatched()` from `open_flac_reader`. The two-argument `decode_flac_route` will take a `const FileWatch&` and pass it on, along with `mask::all` and an empty argument, to the full overload. Without a default, every caller has to decide which watch it uses. I still need to find every caller of the shorter `decode_flac_route` overload and of `open_flac_reader`. Any caller that relied on the default must now pass a real watch or an explicit unwatched one.

A few edge cases need care. The C++17 init-statement form `if (auto x = …; !x)` keeps each result scoped to its check, the same way the old code did. In `read_blocks`, the loop's break on end of blocks and its frame counting stay as they are. Only the format and completeness checks change shape. `decode_flac_samples` must still return success once `read` succeeds, and still return `read.error()` when it fails. The general second decode should still return success when the loop was stopped, before it checks for zero decoded values.

Tests should feed a FLAC stream whose later block changes channel count, bits per sample or rate. They should check that decoding fails with the matching sentence, and that the rendered text from `to_string` is the wording tied to that sentence. They should also check that a clean stream returns success with the full frame count, and that a truncated stream fails the completeness check. Finally, one test should confirm that the route and the sample decode actually consult the supplied watch rather than an unwatched file.